Labels always draw their text on a single line, so long captions run past the label's width instead of breaking onto new lines. Panels never paint a background of their own, so a panel cannot show its own colour over what lies beneath it. Both are needed to reproduce forms faithfully.

Today TLabel carries RightToLeft, Shadowed and AutoSize but has no way to say that its text should wrap. Whatever renders labels therefore probably lays the caption out on one line regardless of width. TPanel is a bare subclass with only the inherited constructor, so it paints whatever TControl's default Paint produces. Judging from the comment, that means nothing, and what lies under the panel shows through. I add a WordWrap flag to TLabel that defaults to false, so existing labels keep their single-line behaviour. The label painting code still needs a look so it actually breaks lines at Width when the flag is set, and so it settles how that interacts with AutoSize.

For panels I add ParentBackground, defaulting to true so current panels stay transparent. I override Paint to return an empty Bitmap in that case, or otherwise a solid MakeBitmap of Width by Height in Color. Putting this on the panel beats special-casing panels in the compositor. Tests should pin down three things: a default panel paints nothing, a panel with ParentBackground false fills its exact size with Color, and a wrapped label stays within its width.